The format test reads the pty's termios through the master side, and it assumes every pty can hold every data-bits and parity setting. Some kernels' ptys refuse these settings or quietly change them, so the test fails on those machines even when the app is correct. We need another way to read the termios the app actually applied to its open port, so that every format is still checked where the pty cannot hold it.

The line helper runs the window against a device from the command line and takes steps: open, close, wait, trigger, modem and boxes. None of these steps reports what the port's descriptor holds after open. The end-to-end format test now skips cases the pty master cannot hold. Its comment says every format is also checked through the shim below, and that route probably goes through this helper. The helper has no handle on the port's own fd. So I will scan /proc/self/fd, find the entry whose symlink target equals the device argument, call tcgetattr on that fd, and print "termios <c_cflag> <c_iflag>" as unsigned longs. The test can then parse those numbers and apply the same expectFormat checks.

Matching on the symlink target depends on args[1] being the path as the kernel resolves it. A pty slave path like /dev/pts/N should match, but a symlinked device path would print nothing. If no fd matches, or tcgetattr fails, the step prints nothing, and the test has to treat missing output as a failure. The scan stops at the first match. That fits as long as the process holds the device open only once. The doc comment at the top needs the new step added.